When a server's response head announces a body larger than the request's body limit, the client does not refuse it until body bytes arrive and one write would pass the limit. A server that sends such a head and then nothing keeps the request hanging until the time-outs expire, and it should fail promptly with the usual "714 应答数据过大!" error. A kept body whose announced length does not fit the shared body budget should likewise be refused at its head, and the budget should be fully returned after any failure.

Today ResponseCapture checks size only in the body path. The comment and onBody say a body that would grow past bodyLimit is refused at that write, which ends the transfer. onHeader only collects lines into the head and returns the full byte count. So a head that announces a huge Content-Length changes nothing until bytes flow. If the server stalls after the head, the exchange waits out the idle time-outs before it fails, and it never says the body was too large. I want the refusal to happen as soon as the final head is complete, because the announced length is already known at that point.

The natural place is onHeader. libcurl ends the transfer when a header callback returns less than it was given. Once addHeaderLine marks headComplete, I check the head. If it should be refused, I set bodyTooLarge and return 0, so the failure takes the same too-large path as the per-write refusal. I also want the answer's body to claim its share of the shared budget here, through the makeRoom path the body writes already use, when no sink is set. That gives a kept body the room its head announces at once, or refuses it if the budget is full. With a sink only the limit applies, since nothing is kept.

Not every complete head is the answer's. A HEAD request announces a length with no body, so the capture now needs to know the method, passed as bodyExpected (spec.method != "HEAD"). 1xx interim heads, 204 and 304 carry no body. A redirect that libcurl follows is not the answer either, so I reuse isFollowedRedirect, but only when followRedirects is on. Otherwise that 3xx is the final answer and its body counts. To call these helpers from the struct, statusCodeOf and isFollowedRedirect must move above it.

Parsing Content-Length needs a field lookup. Rather than add a second scanner next to hasLocationLine, I generalize it into a fieldValue helper that returns the value after the first colon of the first matching field, ignoring letter case. isFollowedRedirect then asks whether Location has a value. The new helper only looks at lines that contain a colon, so a line with no colon no longer counts as a Location field. announcedLength trims spaces, tabs and a trailing carriage return, then parses with std::from_chars. It demands the whole value be digits, so a missing, empty, non-numeric or overflowing value yields none and falls back to the per-write check. Chunked answers with no Content-Length keep working that same way.

Because a failed exchange may now hold a large reserved but unfilled body, the destructor should free the string by swapping it with an empty one before giving the charge back to BodyBudget. When a burst ends, the memory is then already gone when the budget reads as free.

The test should script a server that sends "HTTP/1.1 200 OK" with Content-Length one past the engine's bodyLimit, then holds the connection silent. For each engine it should expect the "714 应答数据过大!" failure and a return well before the time-outs. It should also expect BodyBudget::shared().inUse() to be zero afterward. Only a refusal at the head can pass that timing bound.